The front end has a placeholder where the query-running step should be, so running a statement from the command line does nothing useful. It should read the Ostrel.cfg that sits in the given root directory, report clearly when that file cannot be read or its contents are rejected, parse the statement against the configured gateways, and run it with the chosen delimiters and IP format. It should return a non-zero status on any failure.

Right now this file holds only an "in progress" comment, so nothing connects the command-line arguments to the configuration, the statement parser and the executor. I need two entry points. One builds the path to the configuration file from the root directory. The other runs a query and returns an exit status. For the path, I trim the root and append a slash unless it already ends in '/' or '\\'. I also append a slash when the root is empty, so an empty root becomes "/Ostrel.cfg". That is worth a test, next to a root with a trailing backslash and one with trailing spaces.

Failures come in two kinds. If CConfigFile::Read returns false, I print "Error: Failed to read the %s" with the path to stderr. If loading throws a CErrorText, I print its text with a CRLF to stdout. That matches how the messages were probably shown elsewhere in the tool, but the stream choice deserves a look. Both cases return 1. If the statement fails to parse, I also return 1 and print nothing more, because the parser already reports its own errors and CQuery owns the filter it built, so no cleanup is needed here.

I pass the trimmed root on to ExecuteQuery so the log paths agree with where the configuration was read from. I pass the parser flag as a named constant so the intent, building the WHERE filter during the parse, is readable. Tests should cover three things: a missing configuration giving status 1, a rejected configuration giving status 1, and a parse failure giving status 1 without running the query.